Several failure paths of the sensor link go wrong or stay silent. When a port buffer of a multi-sensor interface overflows, its bytes vanish without being counted and the user is never told. A sensor acknowledgement that arrives split across two receptions is misread, so its tail is taken for records. Config writes to multi-sensor ports are never timed out. A baud-rate change for all sensors that is not fully confirmed leaves the link stuck waiting. Each of these should be counted or reported, and the link should end up in a clear state.

At present a multi-sensor buffer that fails to append is emptied and the handler returns, with nothing added to m_nDroppedBytes. I want those bytes (what the buffer held plus the incoming count) counted as dropped. I also want the first overflow since the last run started reported once, together with the port's slot. Showing a message box inside the receive handler would block reception, so I store the slot in m_nMultiOverflowSlot, set m_bMultiOverflowReported, and arm a short frame timer. COM_ReportMultiBufferOverflow shows the text with slot+1. I still need to check that the flag is cleared when a run starts and that the host routes the new timer.

For split acknowledgements, I factor the expected frame out of COM_IsSensorAckAtHead into SensorAckFrame. IsSensorAckBeginning then accepts any non-empty prefix of it. AwaitStreamStart waits while fewer than LEN_ACK bytes look like STX, CMD_ACK. DecodeStreamRecords stops at a short prefix of the pending control-signal ack. Tests should feed an ack in two pieces and check that no records are decoded from it.

SendConfigWrite should arm the write-ack timeout for every port, not only the main one. That means the all-baud path must kill the timer before it restarts the sensors. On timeout it goes to BaudrateAllNotConfirmed, which restarts nothing, ends the wait and the progress display, and goes idle. COM_SearchSendStatusRequest should return false when the write fails, and its callers probably need to stop at that point.